Values saved to the INI file can come back different on the next start. The reader drops blanks at the ends and a pair of quotes around a value, and saving does not warn about this. Only folders catch edge blanks today, and they miss quotes. Every saved field should refuse such values with a clear message, so that settings do not change silently.

Today IniValueFault only tells a line break (CR, LF or NUL) apart from a value longer than IniValueMaxChars. FolderStorable adds its own check for a space or tab at either end, but quotes around the whole value get through, and the fields checked in SaveSettingsClick have no end check at all. Yet the reader trims blanks and strips a surrounding pair of quotes. The fix is to make IniValueFault ask IniValueAsRead what a read would keep and report a new ivfEnds fault when that comes out shorter than the value. Keying the check to the reader, rather than copying the blank lambda elsewhere, keeps the two from drifting apart. I test it after the line-break check and before the length check.

FolderStorable then drops its lambda and handles ivfEnds with a new message. SaveSettingsClick needs its own message for the case too. ExtensionListAsRead should likewise pass the value through IniValueAsRead, so " " falls back to the default list. Tests should pin down the following. A trailing blank, a leading tab and a value in quotes each give ivfEnds. A quote at one end only, or blanks inside the value, give ivfNone. Also " mkv, Mp4 " reads as "MKV, MP4".